The generator that writes the per-page change-check endpoint also builds, inline, the browser script for the listing page's notification bell. That script is listing-page markup, yet it lives apart from the rest of the listing page text, so the two can drift. The script's polling URL must always match the endpoint file the generator writes. The bell script should be produced with the other listing page text, with the same behaviour. The source should also follow the project's narrower line-width formatting. Tests should exercise the generated endpoints over HTTP.

Right now `ScriptSinoPHP` builds the whole bell script by hand. It quotes the URL (the lowercased file name plus `_check.php`) with `JavaScriptLiteral::quoted`. It then emits a jQuery block that polls the check endpoint with `$.getJSON` every 5000 ms and remembers the first hash. When the hash differs, it swaps `#iconeSino` to the filled warning bell and shows `#badgeNotificacao`. On a click of `#btnSinoNotificacao`, when the badge is showing, it reloads the `#tablemodel` DataTable, resets the icon and badge, and fetches the hash again. All of that is listing-page behaviour that tracks the listing page's element ids, but it sits in the file whose real job is the PHP check endpoint.

The fix I want is to keep only the URL decision here and hand the text off to `ListingPageText`. The URL is the one thing that ties the two sides together: the file name `GeraCheckPHP` writes is `page.fileName().toLower()` plus `_check.php`, and the script has to request exactly that. So `ScriptSinoPHP` keeps building that name the same way and passes it to a bell-script function in `ListingPageText`. The `JavaScriptLiteral` include goes away, because quoting becomes the listing text's job. I could leave the script here and have the listing text call into this file, but that keeps markup scattered. Moving the URL computation into the listing text would hide the coupling to the endpoint's file name, which is worse.

The new function has to reproduce the current script: the same ids, the same first-response handling, the same click reload with `ajax.reload(null, false)`, and the same re-fetch of the hash after the reload. It also has to quote the URL as a JavaScript string. If it did not, a file name with odd characters would break the script. Any caller of `ScriptSinoPHP` should keep receiving the whole `<script>…</script>` block. I still need to check who calls it and that nothing relies on the exact line layout beyond the text itself.

The rest of this file only changes layout to the narrower column limit the project is adopting. `CheckPHP::text` emits the same lines: the session and IP check answering 401, the `conexao.php` include, and the JSON header. It runs the aggregate query over the `TABELAPADRAO` table (count, max and sum of ID, max of the two DATAUSER columns) and hashes those five values with md5. The `PDOException` branch logs with the table name and returns 500. The `PageFileWriter` call wraps differently but writes the same file with the same failure message. The other generation files get the same rewrapping, and I have to make sure no string literal is split in a way that changes its content. Adjacent literal concatenation keeps them identical.

Edge cases are mostly about the check endpoint the script polls. An empty table yields null aggregates, and the `?? 0` and `?? ''` fallbacks plus the lowercase key variants cover drivers that return lowercase column names. A missing session must answer 401 without a redirect, so the script's `.fail` handler only logs.

A test should drive the generated site as a browser would: generate the check and listing endpoints over a copy of the demo database, serve them with PHP's built-in server, and make HTTP requests. It should pin that the check endpoint answers 401 without a session. With a session, it should return an integer `total` and a `hash`, and the hash should change after a save through the generated save endpoint. Separately, the bell script should reference the lowercased `_check.php` name of the page and still contain the element ids the listing markup renders.